The local BigQuery endpoint's sample data has no TIMESTAMP values outside the range int64 nanoseconds can hold, roughly 1677-09-21 to 2262-04-11. BigQuery itself allows 0001-01-01 through 9999-12-31. Because of this gap, nothing end to end checks how the datasource handles such instants, on either the result-page path or the Storage Read path. A scalar time field should clamp these values and report how many it clamped. Arrays, records and ranges should keep the exact instant. I want sample data that exercises both ends, so both read paths can be tested against it.

`Engine::LoadSampleData` registers tables through the `table(...)` helper, each with a JSON schema constant. It then builds one SQL string of INSERT statements, converting timestamps with `Micros(...)`. The `all_types` table holds one column per type, but its instants are ordinary ones near 1970 or 2025. So none of them reach the point where nanoseconds overflow. The datasource now writes instant text from microseconds and clamps only the nanosecond scalar. To check that against the endpoint, the endpoint needs a table whose values sit on both sides of each nanosecond edge.

I'll add a separate `far_timestamps` table to the `samples` dataset. I won't add rows to `all_types`, because other tests probably depend on its exact row count and contents. Its schema is a REQUIRED integer `id`, then the same instant in every shape that matters. Those shapes are a NULLABLE TIMESTAMP scalar, a REPEATED TIMESTAMP, a RECORD with one TIMESTAMP field, and a RANGE of TIMESTAMP. The instants go in a small constant array of six RFC 3339 strings, so the row id is simply the position plus one:
- 0001-01-01T00:00:00Z, BigQuery's first instant;
- 1677-09-21T00:12:43.145224Z, the last whole microsecond below the lowest instant int64 nanoseconds can hold;
- 1677-09-21T00:12:43.145225Z, the first microsecond inside that range;
- the matching pair at 2262-04-11, one at the upper limit and one just past it;
- 9999-12-31T23:59:59.999999Z, BigQuery's last instant.

Tests can then recompute from the same strings which values fit.

Each row goes in through one `fmt::format` call. It writes the microseconds directly for the scalar, a JSON array with the value as a string, a record JSON, and a range string. The range's lower bound is the instant and its upper bound is the last instant. The braces in the JSON need doubling, and the positional arguments are reused. One edge case is the final row, where the lower and upper range bounds are equal. I need to check that the endpoint's range parsing accepts that, and that the test's expectation for that row matches what comes back.

A test should run the same query once through result pages and once through Storage Read, cross-joining to get enough rows for a read session past the first page. It should pin down three things on both paths:
- the scalar nanoseconds are clamped to INT64_MIN or INT64_MAX exactly when the instant falls outside the range, and are exact otherwise;
- the array, record and range text keep the full microsecond instant;
- the frame reports the clamped count.